When a sync copy fails today, the caller only learns "cancelled" or an error number. It cannot tell whether reading the source or writing the destination went wrong, so the message may blame the wrong file. A source that is rewritten while it is being copied ends up as a mixed copy that still counts as a success. Nobody learns when a FAT or exFAT destination quietly drops the modification time. The copy should report which side failed and fail when the source changes mid-copy. It should also say whether the time was kept, and it should write into an already opened destination folder.

The copy entry point takes two paths, a progress callback and an optional tagCOPY_FAILURE that holds only bCancelled and an errno. The temporary file is placed by cutting the target path at its last slash and calling mkostemp in that folder. At the end it is renamed over the target. The same header also declares MakeDirectory. Because everything works from path strings, every copy resolves the destination folder again and follows any symbolic links on the way.

The failure struct is too thin for the sync to report errors well. An errno from open or read on the source looks the same as one from writing, renaming or closing the temporary file. The caller can only say "copy to the target failed" even when the source was unreadable. There is also no check that the source stayed the same, so a file that grows or is rewritten during the copy is renamed into place as if it were whole. I want an ECopyFailure enum with Cancelled, SourceChanged, Source and Target, plus None for success. It goes in a tagCOPY_RESULT that also carries nError, which is set only for Source and Target. A flat enum suits the caller better than more bools, because the caller switches on it to choose a message. The sync's FailCopy can then pick the aborted, source-changed, read-source or copy-failed text and name the right path.

I am also adding bTimeKept. After the copy I compare the target's modification time with the source's, allowing two seconds for FAT's clock. FAT and exFAT drivers can accept a time and then not keep it, and the caller should be able to see that. The copy now sets access times as well as modification times and permission bits.

The larger change to the interface is the destination side. The sync is replacing its string-built destination paths with opened folder handles. So the main overload takes a CFolderHandle and a single name component, and the temporary file is made and renamed relative to that folder. Whatever stands at the name, including a symbolic link, is replaced and never followed. I keep a path overload for tests and simple callers. It opens the folder the ordinary way, following links, and treats failure to open it as a Target failure. The temporary-file naming and the descriptor wrapper move to their own files so the folder code can share them. MakeDirectory leaves this header, so I still need to check where directory creation now lives and update its callers.

For edge cases: a cancel and a source change both report nError 0. The source's size and modification time are read when the copy starts and compared again at the end, and a mismatch is SourceChanged. On every failure the temporary file is removed and the old target is left as it was.

The tests should pin down several things. A cancel gives Cancelled with nError 0, keeps the old bytes and leaves no hidden temporary file, which I check by listing the directory. A normal copy on a local file system reports bTimeKept. Changing the source from inside the progress callback gives SourceChanged and leaves the target untouched. A symbolic link at the target name is replaced rather than written through. The path overload with a missing parent folder reports Target.